The uninstall log already gets a restricted access list when it is written, but the uninstall program and its stringtable do not. Add/Remove Programs starts that program as an administrator, and the program reads its log and stringtable, so these files should be protected the same way as the log. This covers every file in the log's folder that has the log's name with any extension, plus the program a log's Add/Remove Programs entry names. The protection must be in place before each file takes its final name, on a first install and on a repair alike.

The copy worker copies each file to a temporary name, then moves it into place. Nothing in that step treats the uninstall program or its stringtable differently from other files. So UnInstall.exe and UnInstall.csv get whatever access the install folder gives. I want the log's access list applied to the temporary file before the rename. That way there is no moment when the final name exists with looser access.

The test for "is this such a file" belongs on CSetupObject as IsUninstallProgramFile, because the object already knows the logs. It loops over `_logs` and compares the path without its extension to LogFilePath of each log's `_fileName`, also without extension. This matches the program and the stringtable by their shared name, but only in the log's own folder. It also compares the whole path to the entry's program. When `_prefixInstallFolder` is set, that program is `_installFolder` plus `_uninstallProgram`, so a program with a different name, such as Remove.exe, is still caught. I prefer this to a fixed list of extensions or names because it follows the logs the setup actually writes. SamePath takes care of case and separator differences. The copy worker still needs a look to find where the temporary file is finished and to add the call to the integration's protect step there.

The test adds a log named UnInstall.log and copies UnInstall.exe, UnInstall.csv, a.pak and Data\UnInstall.exe. Only the first two should be protected, each under its temporary name. The Data copy checks that a same-named file in another folder is left alone. Copying UnInstall.exe again with new contents stands in for a repair. It must land with the new bytes and be protected a second time, not skipped because the name already exists. Finally I set the log's entry to a prefixed "\Remove.exe" and copy Remove.exe. That should add exactly one more protected path, the temporary name of the installed Remove.exe.